Several places each carry their own copy of a 24-bit in-memory view image: the main window, where a slice is rendered unshown to get its value range, and two benchmark files. The copies differ in small details. A single shared version next to the ViewImage interface is wanted, so the copies stop drifting apart.

Today the main window's applyLayout defines a local UnshownImage, a ViewImage that keeps its pixels in a std::vector with a std::size_t width. Two benchmark files each define a MemoryImage that does the same thing but stores the width as int and casts it on every row. All three implement setSize24, rowPointer and a repaintNow that does nothing. I'll put one final class beside ViewImage in the header and follow the applyLayout version, since storing the width already as std::size_t saves the per-row casts. The header then needs cstddef and vector. ViewImage has a protected non-virtual destructor, so the derived class need not be final, but it is.

Every call site has to switch over: applyLayout declares a plain local, and the benchmarks use std::array of four, including the refresh helper's parameter. There is no new behaviour, so the existing renderer-comparison tests and the benchmarks building and running should be enough to cover it.